Opening a picture that carries an embedded colour profile and saving it again loses the profile. A wide-gamut JPEG, PNG or TIFF comes back as a file with no profile, and other programs then show it with the wrong colours. The profile should travel with the picture from loading to saving, byte for byte, wherever the target format can hold one. A damaged or missing profile must never stop a picture from opening.

Right now the wrapper around the image library binds a fixed table of entry points in `BindAll`, and if any one is missing, loading the library fails. `TBmpFree` exposes pixels, resolution, metadata and bit-depth conversions, but nothing about colour profiles. I want two calls from the library: one to read a bitmap's ICC profile and one to create it on a bitmap. I don't want a library build that lacks them to become unusable, so I won't add them to the required list. Instead I bind them separately with `BindOptional`, after the required set has succeeded, and every use checks that the function pointer is non-null.

`IccProfile()` returns a copy of the bytes. It returns an empty vector when there is no bitmap, no library, no entry point, or a profile with null data or zero size. `SetIccProfile` does nothing for an empty profile. The library takes a non-const pointer, so the vector's data needs a `const_cast`. I expect, but still need to check, that the library copies the data rather than keeping the pointer.

Callers have to read the profile before any conversion to 24 or 32 bits, because the converted bitmap probably drops it. For PNG the library reads no profile at all, so that path needs its own reader. Tests should show that JPEG, PNG and TIFF keep the exact bytes through a save, that formats such as BMP get none, and that a damaged profile is dropped while the picture still opens.